Kolvo can render, play or draw a roll, but it cannot make a web page that plays the roll while showing it pass the tracker bar. A new "kolvo page" command should write one self-contained HTML page per roll. The pages should follow the same naming rules as rendered audio: -o for a single roll, --out-dir, and an error on name clashes.

Today renderOutputs works out where each roll's audio goes. With -o it uses that name, and only for a single roll. Otherwise it uses the roll's stem plus format.extension, under outDir when one is given. It throws a UsageError when -o is given for several rolls, or when two rolls would land on the same path. The page command needs exactly these rules, but with ".html" in place of an audio format. The only thing tying the logic to audio is that it takes an AudioFormat. So I'll move the body into namedOutputs, which takes a plain extension string, and have renderOutputs pass format.extension through. That beats copying the checks into the page code, where the two copies could drift apart, and it beats inventing a fake AudioFormat for HTML.

The header comment needs the same split. The general rules, including the clash with outDir that it describes, go on namedOutputs, and renderOutputs gets a one-line note. Render's behaviour and messages stay the same. The new command also has to be declared, registered in the runs map and added to the command table, and the command-count test moves from 7 to 8. Tests should check that namedOutputs builds stem+".html" paths in and out of a DIR, and that it rejects -o with several rolls and rolls whose names collide.